The command accounting that tells late, lost and refused commands apart by comparing what I sent with the sense_body counts ignores catch and move entirely, so Valid reports them as never carried out. It also misjudges a few cases. A whole decision whose commands are all missing is taken for lost when it went out early, though it almost certainly came late together. A catch or move the server simply refused (ban, area, play mode) counts as a loss. And a body command of a decision the next cycle already overtook still goes out and lands in the wrong cycle. The accounting should handle all of these correctly.

Today the kKinds table lists turn_neck, say, tackle and the other body kinds, and ActionsInvalidation walks it to compare sent[] with counted[]. Catch and move go out through Format without touching sent[], so they are never judged, and Valid says false for them. Any missing command that was taken as late sets loss_seen, and while losses are recent MayHaveComeLate decides by send time whether a missing one came late or was lost. That logic treats every missing command alike, and that is the root of the misjudgements.

I'll add K_catch and K_move to the table and count them in Format. The sense_body may not carry catch or move counts. The parser side now gives them as std::optional, dropping negative values. Where a count is absent I store -1 and treat it as "no judgement". Every comparison has to skip a negative count: the loss check, the missing-command loop, SentBeforeACountedOne, and the final sent[k] = counted[k], which becomes max(counted, 0) so a later real count stays comparable. Without these guards an absent count would read as "everything missing".

Catch and move differ from the other kinds because the server refuses them for reasons I cannot always see. A catch is refused in the server's ban, outside the area as the server sees me, or outside play on. A move is refused outside the modes that allow it. So a missing one must never set loss_seen, and unless its whole decision is missing it is judged late by its send time. When the slot's command came in time and still is missing (SentBeforeACountedOne), I treat a refusable one as refused rather than lost, and I log that.

Two further signals matter. First, if more of a kind was counted than I sent in time plus took as late, the server carried out a late command I did not recognise. That late command filled its slot in the last cycle, so the missing command of that slot was probably refused as the second one. Such a slot is judged by time and never counts as a loss. Second, a decision's commands go out back to back. When two or three slots have commands pending since the last count and every one of them is missing, they almost surely came late together. That holds even if they went out early, so in that case I skip the send-time test, unless the slot was filled. When a catch is taken as late, I set last_catch_time to T, because the server's ban starts in the cycle it takes the catch.

Separately, send_action should hold back a body command when CycleOvertaken says the next cycle's sense_body has already arrived. Otherwise the command would land in that cycle ahead of that cycle's own command. It stays unsent and unrecorded, like the other refusals there. The header comments for send_action, ActionsInvalidation, SentBeforeACountedOne and Valid need updating to match.

Tests should cover several cases. An early-sent turn, turn_neck and say, all missing, comes out late even while losing, whereas a lone early turn is still lost. A missing catch or move never marks a loss. An absent count leaves the kind unjudged and sent[] non-negative. A slot filled by an over-count is judged by time. An overtaken body command is not sent. A fold helper that advances the fake clock and feeds the next sense_body would keep these tests short.